TIFF pages of grey at 2 or 4 bits per sample that are stored with white as 0 (photometric min-is-white) do not go down the plain path that keeps their samples. Only min-is-black grey of those depths is accepted, so white-as-0 pages of 2 or 4 bits are handled some other way. These depths cannot sit in a bitmap anyway, so those pages should keep their samples the same way their black-as-0 siblings do, with black coming out as 0 in the result.

Today PlainLayout accepts a single-sample page as grey only when its photometric is PHOTOMETRIC_MINISBLACK. fewBits is derived from grey, so 2- and 4-bit grey is allowed only when it is already black-as-0. A MINISWHITE page of 2 or 4 bits fails the !grey && !rgb && !cmyk check and gets nullopt. The comment above PlainLayout says a bitmap holds no 2-bit grey, so such pages probably lose something on whatever road they take instead. The output stores black as 0, so a white-as-0 page needs its samples turned round before they are written.

Flipping a sample of n bits means taking (2^n − 1) − v. Inside a byte of packed 2- or 4-bit samples, that is a bitwise NOT of the whole byte, because every field in the byte is turned round at once. So the cheapest fix is to NOT every decoded byte in BandWork, right after Decode returns. I keep this to fewBits. 8- and 16-bit MINISWHITE could be handled the same way, but that widens the change beyond what the pages in question need, so I leave their behaviour as it is. I record the decision on Layout as a new flag, set in PlainLayout, so that the band worker does not query tags again.

PlainLayout needs a small reorder. fewBits has to be computed from samples and bits alone, before grey. Then inverted is fewBits combined with MINISWHITE, and grey accepts MINISBLACK or inverted. The depth check (bits != 8 && bits != 16 && !fewBits) still rejects odd depths, because fewBits is true only for 2 or 4 bits; a single-sample page of those depths that is neither grey nor inverted still fails, because the grey check requires MINISBLACK whenever the page is not inverted.

Edge cases to weigh. Padding bits at the end of a row also get inverted. They carry no pixel, so that should not matter, but the test builds its expected bytes by NOTing whole rows, padding included, so the two agree. The flip runs only over count * rowBytes from own, not over the lead before it, so bytes carried from an earlier band are not flipped twice. It runs after Decode, so it comes after libtiff has undone any predictor. The 16-bit byte swap cannot coincide with it, since inverted implies 2 or 4 bits. Any metadata that says "grey" (the report's color string) should read the same for both photometrics. I should check that nothing downstream still looks at the photometric and adds a Decode array, which would invert the samples a second time.

The existing CmykAndFewBitGreyPagesKeepTheirSamples test writes grey2 and grey4 files. I will make the 4-bit one MINISWHITE and the 2-bit one stay MINISBLACK, so both paths are covered. The expected stream for the white-as-0 page is the written rows with every byte complemented. The test should pin down that the decoded samples equal those bytes exactly, with black as 0.